Every render of the stamp effects (border and fill) searches the whole full-size selection for stamp centres, even for a small preview. It does this again when the dialog changes only the seed, density, shadow or zoom, which leave the result unchanged. The search should run only when its inputs change, so the preview stays responsive. Output must be identical to a fresh effect's.

Today BorderStamp::Place and FillStamp::Place each build a local StampCentres and call FindBorderBand or FindFillCentres every time. They then fill a PlacementDraw by hand with the same fields. The search walks the full-size mask, so its cost does not shrink with the preview. Yet what it finds depends only on the selection, the document bounds, the effect's two lengths and the largest radius. For border these lengths are width and offset; for fill they are the offset and 0. I'll describe those inputs in a CentreSearchKey. The selection is identified by the address of its pixels, which stays fixed through one run, or null when everything is selected. FullSizeSelection builds the key, so it has to remember the image it was given. A CentresMemo holds the last key and its centres and runs the search only when the key differs. It must outlive Release, so it lives on StampPass next to the per-render state. On failure it clears the stored centres and marks nothing as held, so a later call searches again rather than reusing a partial result. The budget and draw code are the same for both effects, so I'll move it into StampPass::Place.

Using the pixel address as identity is a bit fragile across runs. The header comment states it holds within one run, which is the case being optimised. A test should render once, then change seed, density, border width, border offset and tube size one at a time. Each output and placement count must match a fresh effect's. This shows that reuse changes nothing and that any key change triggers a new search.